The manual text still says quillgen writes AIFF and Broadcast WAVE files only at 16 or 24 bits per sample. Broadcast WAVE output can now also be 32-bit float, and a Broadcast WAVE file that goes past 4 GiB becomes RF64. The description should say so, so that readers know these outputs are possible.

The manual description in kManualDescription limits output to 16 or 24 bits per sample for both AIFF and Broadcast WAVE. The writer layer now treats 32-bit IEEE float differently by format. TxSoundFile::initWithType accepts kFloat32WordSize, Broadcast WAVE writes it, and AIFF refuses it with kErrNotSupported. A Broadcast WAVE job whose planned sample data may pass kLargeFileDataBytes makes its file large, and such a file turns into RF64 once it actually passes 4 GiB. The manual needs to state both facts, and it must pin float to Broadcast WAVE only, because AIFF rejects it.

I'm keeping this to a parenthetical right after "16 or 24 bits per sample" instead of writing a new paragraph, so the sentence listing the signals stays as it is. The wording should be "files past 4 GiB become RF64". It should not suggest that every large job writes RF64, since smaller jobs keep writing plain files byte for byte as before. This text has no behaviour for a test to cover. Wherever else the manual or help text mentions these word lengths probably needs a look so it matches.